On the very first start with a fresh data folder, the example data is copied in, but the main window opens empty. A new user then has to find the example's order by hand. On that first start the example's order should open by itself, unless the user already named a parts database on the command line. Separately, printing a report to PDF starts in the home folder every time, with no sensible name. It should start in the folder of the last PDF, with the report's title as the file name, and it should remember that folder across runs.

Right now runApplication calls root.prepare with the shipped data folder and only checks for an error. It has no way to learn whether the example was copied, so the arguments go straight to window.setStartupFiles unchanged. DataRoot now reports that through an optional out-parameter of prepare, which installExample fills when anything was copied. It also offers startupFiles, which adds the example's order on a first start when no .krb is named and the order exists. So I declare firstStart, pass its address to prepare, and rewrite args before the settings open. That way the window receives the final list. I keep the decision about the .krb inside DataRoot rather than here, because the root knows its own paths.

For PDF printing, the report print code keeps its last-folder state in a process-wide memory, an object with a read and a write function. Without it, that state falls back to a value that lasts only for the run. To make the folder last between runs, I install that memory after settings load. Its read and write functions go through settings->ini() under keys::LastPdfFolder. The functions capture the ini reference, and the settings object only lives inside runApplication. So after QApplication::exec returns I reset the memory to empty, before anything else runs down. Otherwise a late print call could reach a dangling ini. I also add installDialogTitleFitting next to installSubsystems, which needs the DialogTitles include.

The print tests probably pin down three things. Nothing is suggested before a folder is remembered. Only a PDF output updates the folder. The suggested name replaces path separators with underscores, so a/b becomes a_b.pdf. For the first start, a DataRoot test should check that startupFiles adds the order only when firstStart is true, the file exists, and no .krb is named.